The simulator always runs the same fixed set of tags for the whole session. That gives no way to test how the solver deals with tags that leave and new ones that turn up. Users want an option that sets how long each tag stays before a fresh tag replaces it.

Right now the simulator builds its tags once in the constructor and transmits from them until the run ends. tagId puts only the low two bytes of the tag number into the identifier, after E0 00 00 00. That was enough while the tag count stayed fixed. Once tags keep getting replaced, the numbers keep growing, and two bytes would wrap around to identifiers already used. So I am widening tagId to hold four bytes of the number. I also need to update the header comment that describes the identifier layout.

I am putting a method on AnchorSimulator that resets a slot in place. It gives the slot the next unused number (starting at settings.tags + 1), a new TagPath, sequence numbers from sequenceStart again, and fresh telemetry. I prefer this to rebuilding the tags vector, because the main loop keeps addressing tags by slot index with next % tags. The driver decides when each slot is replaced, and it spreads the departure times so they do not all happen at once. A test should check that a replaced tag gets a new, never-reused identifier, that its sequence numbers start over, and that identifiers beyond 65535 still come out distinct.